The income statement command-line tool prints only one period at a time. Users want to see several periods side by side, such as a range split into months or a year set against the previous one. They also want a spreadsheet workbook of any run. These should match what the window already offers, so scripted exports and on-screen reports agree. When a run has nothing to report, the tool should say so with its own exit code and not treat it as success.

Today the command parses its options into m_params, renders one IncomeStatementData to JSON or CSV, and has writePdf lay the statement out and write it to m_output. It builds its header text through headerTexts(), which returns an IncomeStatementHeader. Comparative reporting already has period, statement and export pieces that the window uses, so I want the command to reuse them rather than build a second version. I'll replace writePdf with pdf(), which returns the bytes, so one place decides where the output goes and how it is written. A new writeComparative() handles the split and compare cases and the workbook, and returns the exit code. The parser needs to track whether a base date was given and which PeriodSplit the user asked for. The header include switches to ComparativePeriods.h because the new m_split member needs PeriodSplit, and IncomeStatementHeader.h goes because the header texts now come from the shared header-texts code.

Edge cases: a date of value 0 means "no date" to the period check, so parseDate has to reject dates at or before that value. A range with nothing in it gets NoData (3) instead of an empty success. Tests should check that each comparative column equals a single run over its period, including a previous year that crosses a leap day. They should also check that months cut at both ends of the range get partial periods, and that the workbook reads back correctly.